Rendering goes wrong at extremes. When pane weights are so large that their sum overflows, the panes are split equally and the ratios the user gave are lost. Weights that are finite but huge, or a pane with no width, can also turn into out-of-range or NaN double-to-int conversions, which are undefined behaviour. Separately, drawing grid lines and ticks costs time for every tick times its width, so dense ticks with wide lines are slow. Pane heights should follow the given ratios, extreme inputs should stay defined, and grid lines and ticks should be cheaper to draw while looking the same.

Today `stackPanes` adds up the pane weights and falls back to equal weights whenever the total is not positive or not finite. So two panes weighted 1e308 and 1e308, whose sum overflows to infinity, get equal shares only by luck, and 1e308 against 8e307 is flattened to equal too. There is a second trap. When the total is finite but huge, `height * above` can still overflow. A product of infinity divided by a finite total is infinity, and `std::lround` of that has no defined result. Doing the cast through `static_cast<int>` of a long does not help.

I want to keep the fallback to equal shares for the real degenerate case, a total that is not greater than zero, which also catches NaN. Then I check for overflow on `total * height`, not on the total alone, because that product bounds every intermediate the loop computes. When it overflows I divide every weight by the largest one. That keeps the ratios and leaves each weight at most one, so the total is at most the pane count. The largest weight is positive because the total is. Whether a single weight can itself be infinite depends on how the earlier part of the loop filters them, and that still needs a look, because infinity divided by infinity would give NaN. To do this, `height` has to be computed before the check instead of after it. The rounding also moves to the shared `toPixel`, which clamps far-off and NaN values before converting them.

`PaneFrame::firstInColumn` has the same kind of hole. `std::clamp` with a NaN offset, which a slot of no width produces, returns NaN, and casting that to long long is undefined. I'll test `!(offset > -4e18)` first and send NaN to the far-left sentinel, then use `std::min` for the upper bound. The column walker elsewhere also returns early when the width is not positive, so the two guards agree. The tick-length lambda switches to `toPixel` with an int clamp from 1 to 65536. That keeps the same bounds, and since it already returns 1 for non-finite lengths it is defined for all inputs.

For speed, `drawPane` currently calls `strokeRow` or `strokeColumn` once per tick, both for the grid lines and again for the tick marks. Each call blends every pixel under that stroke, so many ticks with wide lines cost ticks times width times length. The canvas is gaining `strokeRows` and `strokeColumns`, which take all positions at once. They count how many strokes cover each row or column and blend each pixel that many times, with a cache for runs of equal pixels. So I compute `y_at` and `x_at` from the tick values once and pass them to both the grid-line and the tick calls. The frame mapping then runs once per tick, not twice. The x positions still go through the same `static_cast<long long>` of the tick value as before.

What the batched calls must keep is the look of sequential drawing. A translucent grid colour blended twice where two wide strokes overlap must come out exactly as two separate blends would, including the rounding. The canvas comment promises this, and `drawPane` relies on it.

Tests should pin down several cases. Weights of 1e308 and 1e308 give two equal halves, and weights of 1e308 and 5e307 give a two-to-one split rather than equal panes. Weights near 1e306 with an ordinary height produce finite, ordered rectangles that cover the plot. Zero or NaN totals still split equally. `firstInColumn` with a zero slot returns the far-left sentinel without trapping under a sanitizer. Finally, rendering overlapping translucent grid lines and ticks with the batched calls must be byte-identical to drawing them one at a time.